The update tool's main function hand-rolls its worker-thread handling. It starts a raw std::thread, uses an atomic done flag, catches exceptions and reports them to stderr, posts a quit to the GUI thread, and spins processEvents until the core finishes. That logic is tangled into startup and hard to reuse or test. It should live in one place, and main should just run the core and return its exit code.

Today main launches std::thread with a lambda that builds CTheApp and calls InitInstance. The lambda catches std::exception, prints "tavrix-update: ..." to stderr, sets exitCode to 1, flags coreDone, and posts QCoreApplication::quit through CGuiThread. After app.exec() returns, main keeps pumping events with WaitForMoreEvents until coreDone is set, because the core may still need windows drawn if the loop was quit early from outside. Then it joins and calls window.AllowClose(). All of that is bookkeeping that any core-driven window would need, so I want it in a CCoreThread object in gui/core_thread.h. That object takes the window and a callable returning an int.

main then becomes a scoped block: construct the core thread, run QApplication::exec(), call Wait(), read ExitCode(). The lambda returns 0 on normal completion. The exception-to-exit-code mapping, the stderr message, the quit posting, the event pumping while waiting and the AllowClose call all need to move into CCoreThread's implementation. I still need to check that it does all of them. The scope makes sure the thread object is destroyed before SetUserInterface(nullptr). The includes for atomic, thread, cstdio and exception go away. Tests should pin down that a thrown exception gives exit code 1, that a normal return gives 0, and that Wait still drives events after an early quit so the core does not deadlock.